Clicking Quit in the connect dialog can leave the connect thread running inside the link. The next connect attempt then closes the port underneath that thread. Setting up a new link should first wait for any leftover connect thread to end. Only then should it close the port, so repeated Quit-and-reconnect cycles stay reliable.

Today EstablishLink in CConfigNVDS calls the engine's ClosePort straight away. Quit deliberately returns without waiting for the connect thread; the existing test expects Connecting() to still be true after the Quit. A chip that answers every sync but never confirms the rate keeps that thread in SendFrame and ReopenPort. Closing the port then races the thread. The fix belongs in CConnectInterface, since it owns m_worker and m_engine. I'm adding a CloseLink method that calls the engine's Cancel, waits with m_worker.WaitPumping, and only then calls ClosePort. I'm using WaitPumping rather than a plain join because the thread may route prompts through the GUI channel. EstablishLink then calls CloseLink.

I'm also moving the shared message texts, MSG_CONNECT_FAIL among them, into a common LinkTexts header. The dialog's constant refers to the nvds one. A test should loop Quit and reconnect several rounds against a simulated chip that refuses the rate. After each CloseLink it should check that Connecting() is false and the transport is closed, and at the end that no prompt was shown.